A running live trend always numbers its samples from 0 upward after a start request, and nothing can change that. To test how a master handles a counter jump or the wrap from 65535 to 0, an operator needs to set the counter a live trend carries from the control console, with a "trend counter N" command.

TrendSampler::start sets count_ to 0. sample() then takes every sample that has fallen due and hands count_ to takeSample as the counter. count_ is a uint64_t that counts every sample due, taken or skipped, and it also drives the catch-up logic: how many are due, and how many are dropped when the loop falls behind. So I can't just overwrite count_ to pick a new counter value, because that would break the due-time arithmetic. Instead I'll keep a uint16_t shift_ that is added to count_ only when building the record. setCounter(next) stores next minus count_ as a uint16_t. The next sample taken then carries next, later ones count on and wrap at 16 bits, and samples already in ready_ keep their numbers.

start() resets shift_ to 0 so that a new trend starts at 0 again. Control needs a trend command that checks N is 0 to 65535 and refuses when no trend is running, so the header gains running(). Tests should pin down four things: the counter after a set, the wrap from 65535 to 0, samples that are already queued staying unchanged, and a restart returning to 0.